The summed EQ curve turns graph positions into pixels with a bare truncation. Only the single-filter curve holds absurd positions in range first. A very deep or broken response can give an out-of-range or undefined integer. All curves should convert positions the same way, without slowing the per-point loops.

In CFilter, a file-local Pix clamps a position to ±1e6 with std::clamp and then calls TruncateToInt. That keeps curve and marker arithmetic defined even for a -3000 dB response or a frequency of 0. CKTVEQ does its own thing. SetPlotSize and ComputeSum fill sumPoints_ with TruncateToInt directly, so the summed curve, which adds several filters' responses, gets no such guard. I want one shared helper, PixelFromReal, in the common header so every caller gets the same limits.

I'm not just moving Pix. std::clamp's ordered comparisons let NaN through, and the grid loops should vectorise. Two ternaries fix both: NaN fails `v > -1e6` and lands on -1e6. The result is branch-free min/max before the cast.

A test should pin down:
- values past +1e6 give 1e6 and values past -1e6 give -1e6;
- NaN gives -1e6;
- truncation goes towards zero, so -0.7 gives 0 and 2.9 gives 2;
- the sum curve's existing +0.5 rounding still behaves the same.